A benchmark run can currently be spoiled without notice. We check once which compositing manager owns the default screen, but if one starts while frames are being measured, such as picom or a desktop's compositor coming up late, the numbers change and nothing in the result says so. The program should notice when a compositing manager starts during a run and report it by name, the same way the compositor found at startup is named. Watching for this must not add any per-frame work to the run, and on systems without X11 or XFixes it should quietly do nothing.

Today `CompositingManagerName` asks, at a single point, for the owner of `_NET_WM_CM_S<screen>` on the default screen. It then reads the owner window's `_NET_WM_NAME`, falls back to `WM_NAME`, then to the instance part of `WM_CLASS`, and finally to "ohne Namen". That gives a snapshot only. A compositor that takes the selection afterwards goes unseen, although it can change frame pacing and throughput a lot. The project already has a pattern for passive watching in `VisibilityWatch`, a native event filter that records X events as they pass, so a second watcher of the same kind fits.

The obvious way, suggested by the existing function, is to call it again each frame or each run and compare. That costs a round trip to the server per call, which is exactly the extra per-frame work I want to avoid. XFixes can instead push a selection notify event whenever the owner of a given selection changes. The server then tells us, and the frame loop asks nothing. So I'll add a `CompositorWatch` that selects `SET_SELECTION_OWNER` notices for the compositing selection on the root window. It installs itself as a native event filter and records the new owner's name when the notice arrives. Looking up the name means a few property requests, but that only happens when a compositor has just appeared, which is rare.

To share logic, I'll move the atom lookup into `CompositingSelection` and the owner naming into `OwnerName`. `CompositingManagerName` then becomes the selection-owner query plus those two calls, and the watch reuses them. The name then comes out of `Printable` in the same form as the startup report, as the header promises.

Several details matter. Without an X connection, or when `xcb_get_extension_data` reports XFixes absent, the watch stays inert and never installs the filter. XFixes needs `QueryVersion` before it answers, so I send version 1.0 and bail out if there is no reply or the atom is `XCB_ATOM_NONE`. The event type is `first_event + XCB_XFIXES_SELECTION_NOTIFY`, and I mask `response_type` with 0x7F so the send-event bit doesn't hide a match. Qt probably also listens to XFixes selection notices for its clipboard, so I filter on our atom and let every other selection through. I consume only our own notice, since it means nothing to Qt's clipboard. An owner of `XCB_WINDOW_NONE` means the compositor went away; that is not a start, so nothing is recorded. If two compositors start between checks, only the last name is kept. `TakeStarted` hands it out and clears it with `std::exchange`.

Teardown has to mirror setup. If installed, and the application still exists, the destructor removes the filter, deselects the input by passing a mask of 0, and flushes. The device that owns the watch should reset it early in its destructor, before the visibility watch and before the GL state is released. The build needs the xcb-xfixes library linked, and the source file includes `xcb/xfixes.h` and `<utility>`. Whoever drives runs should call `TakeStarted` after each run and turn a non-empty result into a warning; I still need to look at where that note belongs.

For testing, the useful check is on a real or virtual X server without a compositor. Create the watch and confirm `TakeStarted` is empty. Then let another client take `_NET_WM_CM_S<screen>` with a window named, say, "testcm", pump events, and expect `TakeStarted` to return that name once and then an empty string. A release of the selection should leave it empty, a notice for an unrelated selection should not be consumed, and construction without X or XFixes must leave the watch inert.